The file selection dialog for opening and saving parameter files takes two separate channels to reach the user: a plain message callback for its warnings and a prompt object for the save routine's questions. Tests and headless sessions therefore have to wire up both. All of the dialog's user-facing warnings should go through the single prompt it already has, so one replacement covers everything the dialog says.

Right now `frmOpenSave` keeps a `MessageSink messages_` next to `UserPrompt& prompt_`. It uses the sink for three warnings: the unreadable drive, an unexpected `stat` error, and "ファイルが存在しません。" when opening a missing file. The prompt goes to `SaveParameterFile`. `showOpenSave` forwards both. Elsewhere the same split is going away. Form1 is taking a `UserPrompt&` and a `Clock&` instead of setters for a sink, a file command and a prompt. `RunController`, `Form3` and `Form4` are also switching from sinks and askers to the prompt. Keeping the sink here would leave the open/save path as the only place still on the old style. So I drop the parameter and the member and route each warning through `prompt_.warning("KVT", …)`. That means converting the QStrings with `toStdString()`. The header no longer needs `message_sink.h`.

I'm not adding a separate injection point, because the prompt is already the abstraction that tests replace. Callers of `showOpenSave` and the constructor, probably in Form1's Open/Save handlers and in tests, have to drop the sink argument. A test should use a recording prompt and check three things: opening a missing name yields that Japanese warning with title "KVT"; an unreadable drive reports its reason and resets the drive; and saving a new name still calls the save routine and accepts the dialog.